In checkKilledFile, the comment on the read-error branch reads as two unrelated statements: first a torn last frame, then a never-closed header. It does not say these are the two alternatives the assertion allows. Reword it so a reader sees that an error means one case or the other, matching the check below it.

When the reader returns KmfReadStatus::Error, the test accepts exactly two situations. One is the placeholder header: hasFileHeader() is true, fileSize equals headerSize, and errorOffset() is at or below headerSize. The other is an error offset at or past wholeEnd, meaning the fault lies in the trailing bytes that make up less than a whole frame. The EXPECT_TRUE combines these with an or. The current comment gives them as two separate sentences. The first sounds like the only explanation, and the second sounds like an extra remark, so the or relationship is easy to miss.

I'll merge them into one "either … or …" sentence that keeps both explanations: the torn frame is bytes ending the file that are fewer than a frame, and the placeholder header's file size is its own size. I'm changing only the comment, so the boolean logic, the bounds (<= headerSize, >= wholeEnd) and the behaviour stay the same. No test change is needed, because nothing the test checks is different.